Before a port is open, the whole tab widget is disabled, so the user cannot even switch to the "Monitor" page. The tab bar should stay usable and Monitor reachable without a port. The other pages should stay shut until a unit is identified.

The window currently locks its pages by calling setEnabled(false) on the whole Tabset. That also locks the tab bar, so Monitor cannot be selected. I am reworking SetTabsetEnabled so it records whether pages are allowed and then enables each page widget individually. Monitor is exempt. Every other page is enabled only when pages are allowed and its tab is enabled, which keeps update mode's tab restrictions in force. SetUpdateMode has to reapply the same rule, otherwise a tab it opens would come alive without a port. I am not toggling the tab bar itself, because shutting the pages rather than the tabs is what lets the user reach Monitor.

Because of this, tests that called tabs->setEnabled(true) directly no longer reproduce the "unit identified" state. The pages stay disabled and the row buttons would fail their checks. This test, and the others like it, should call m_window->SetTabsetEnabled(true) instead. Assertions that checked the Tabset's enabled state should now check a page such as SetupTab.